Growing a season's stored matches holds a match's whole events BLOB in memory. When a log file grows, the last match's events are read back as one string, and new events are bound as a copied value. A long match can make this costly. The database wrapper should let a large BLOB be sized, written and read back a part at a time. It should also let a large batch be bound without an extra copy.

Today the Database/Statement wrapper offers only whole-value BLOB handling: bindBlob hands SQLite bytes that it copies, and reading goes through a statement column. The season adder therefore pulls the last match's full events column back just to extend it. I want to make room for the final size with a zero-filled BLOB (bindZeroBlob), then fill it in pieces through SQLite's incremental BLOB I/O (writeBlob and readBlob, which open the row by table, column and rowid). readBlob can be used where only a stretch of the stored bytes is needed. I also need changes() so a caller can tell whether an UPDATE touched a row. Alongside this, bindBlobInPlace binds with SQLITE_STATIC, so the caller must keep the bytes alive until the statement is reset.

There are some edge cases. An incremental BLOB keeps its size, so a write past its end fails rather than growing it. Offsets and lengths go to SQLite as ints, so BLOBs must stay below 2 GiB. An empty write should return early. An empty in-place bind should still bind an empty BLOB, not NULL. The blob handle must be closed even after a failed write, and a close error must be reported.

The season adder and the match-writing code probably need reworking to use this. Tests should cover several things: writing at offsets and reading the bytes back, a no-op empty write, an error when writing past the end, and changes() after an UPDATE.